Step back does not fully undo DOS services. After stepping back over a service that changes the current drive, a current folder, the verify flag, the DTA or the memory blocks, those tables keep their new values. Stepping back over the IRET of a BIOS stub also loses the carry and zero results the service left for that IRET. A file operation that cannot be undone, such as one past the tracked-name limit or an open of a file too large to back up, is left as it is without any message. Step back should restore all of this, and it should tell the user when a file change has to stay.

Today a step record holds the registers, the eight flag cells and the prefix state, all copied in one block in record_STEP. It also holds up to 4000 old memory bytes, one OUT byte and one OUT word, the FPU state, a screen scroll and one DOS file operation. The DOS tables live in DosState, outside the machine's RegisterFile, so nothing records them and an undo leaves them changed. The machine's four requests, bSET_CF_ON_IRET, bCLEAR_CF_ON_IRET, bSET_ZF_ON_IRET and bCLEAR_ZF_ON_IRET, are not part of the copied block either. The IRET uses them up, so undoing that IRET cannot give them back.

The four requests are plain bools, so I can copy them into the record in record_STEP next to the register block. That costs almost nothing per instruction. The DOS tables are another matter: they hold 27 folder strings and two vectors of memory blocks, and copying them on every instruction would break the rule that opening a record allocates nothing. Instead I add a ServiceHooks call, set_DOS_STATE_BACKSTEP. A service makes that call only when it is about to change one of those tables, and it passes the state as it still is. I also considered a separate ring, the way the FPU states are kept. A table of DosStepState, one entry per ring slot and allocated with the history, is simpler: the record at head() owns its slot. Reusing the slot's strings and vectors means a later save mostly avoids new allocations.

Several edge cases need care. An instruction may report more than once, so only the first report counts, because that is the state from before the instruction. The bDOS_STATE_KEPT flag guards this. Nothing is recorded while bDOING_STEP_BACK is set or while recording is off. A copy can still throw on allocation; I catch that and leave the record without DOS state rather than fail the step. The new flag also sets bHAS_EXTRAS, and clearExtras resets it, so the next use of the slot starts clean. On undo, when the flag is set and a DosState is attached through setDosState, restore_STEP_STATE puts the tables back. The four IRET requests go back onto the machine too.

For file operations, the open case now stores uFILE_MODE for every open, not only when a backup is made. That lets the undo tell a write-mode open that got no backup from a read-only one. Such an open gets a note saying the file was larger than 1 MB, which matches the new MAX_OPENED_BACKUP_SIZE of 0x100000 that replaces the literal. When the tracked index is out of range, which means past MAX_TRACKED_FILES since the last reset, the undo still does what needs no names, such as closing a handle. Before that it shows a note for every operation except none and a byte write.

Other parts have to change with this. DosState needs save_STEP_STATE and restore_STEP_STATE, and ServiceHooks needs the new virtual. The emulator's hooks must forward the call, and the emulator must attach its DosState at start-up. The DOS services must make the call before they change the drive, a folder, the verify flag, the DTA or the memory blocks. I still need to check each of those services for the right place to call it.

Tests should cover these cases. Stepping back over a drive change, a folder change, a DTA set and a memory allocation or free restores the exact earlier tables. When two reports come from one instruction, the first is kept. Undoing an IRET brings back the CF and ZF requests. Nothing is recorded during a step back. An untracked file operation and a write-mode open of a file over the limit each produce their note, and an open within the limit still restores its backup.